The status menu's "Quick actions…" entry has its Ctrl+Alt+Space shortcut typed into the title, separated by spaces. Every other entry shows its shortcut in the menu's shortcut column. This one should do the same, so the shortcuts line up and read consistently.

Today the menu model builds the Quick actions entry from quickActionsMenuTitle with no shortcut argument. The shortcut name is therefore baked into the title text itself, and the model test expects "Quick actions…  Ctrl+Alt+Space" as a single title. Entries like "Vorlane now" pass their shortcut as the item's fourth argument instead, which renders as "title\tshortcut". I'll pass quickCommandShortcutName as that argument, the way the other entries do, and the title becomes just "Quick actions…". Composing the text differently would keep the inconsistency. It would also stop the Qt side from treating the shortcut as a real QKeySequence.

Several things follow. The model expectations change to the tab form. The disabled-entries test now looks up the bare title. The shared-words row that checked the title contains quickCommandShortcutName goes, since the title no longer contains it. In the Qt menu test, I assert the action titled "Quick actions…" exists before dereferencing it, then check that its shortcut() equals Ctrl+Alt+Space. That pins down that the text was parsed into a key sequence and not left in the label.